Today only report tables can be exported to Excel. The program's other grids have no way into a workbook at all. Every number in an export also gets one fixed number format, whatever the grid shows it with. Users want any grid written to xlsx the way it looks on screen: the heading, one- or two-level column titles, frozen columns, the note underneath, and each number with the decimals it shows. Writing a workbook must never leave the target file half-written when the write fails.

At present the exporter builds a fixed set of formats when it creates the workbook. There is a heading and a title, a text format and a centred text format, one number format using kReportNumberFormat, and a note format. The writer is fed report tables directly. Any other grid would need its own copy of the xlsx code, and a number column shown with zero or three decimals still comes out in the one fixed format. I want one writer that takes a neutral description of a sheet: title, heading, columns with an optional band and a caption, rows of cells, frozen columns and a note. Report tables become one producer of it through a conversion function, and the program's grids can become others.

Each cell keeps its display text, an optional number, its alignment and the decimals it is shown with. Decimals is −1 for text. An empty cell in a number column still carries the column's decimals, so it gets the same number format as its neighbours. Because formats now depend on alignment and decimals, I replace the fixed set with a formats object that builds them lazily and keeps them in a map keyed on (align, decimals). That way we don't create one format per cell. Right alignment is set only on text cells; numbers are left to Excel's default. The band lets two-level titles come from the data instead of from report-specific code.

The workbook write goes to a file beside the target and is renamed onto it only when complete, so a failure leaves the target untouched. Tests should check the per-decimals formats, including empty number cells. They should also check that two sheets with the same title give a message naming the sheet, that an empty list gives "请先选择需要导出的报表！", and that a write to a file that cannot be opened gives "文件【…】已经被打开！" and leaves the existing target unchanged. The report path should still go through the conversion and keep its current layout.